The header of the whole-file scan explains what the scan keeps, but not which tools rely on it or why the store stays as a second reader. Newcomers may wonder why two readers exist, or merge them. The header should record the division and the reasons.

The header says the scan differs from the store by keeping the 1-based line number of every header and entry, so findings can point at a line to edit. It does not say who uses which reader. Without that, someone could route a single-section read through the full scan, or push line tracking into the store. I mean to list the whole-game tools that read only through the scan: checker, renumbering, find and replace, spelling, statistics, outline, book, walk, exchange formats and the story map. The header should also name ProfileStore over ProfileDocument as the one other reader, kept for the player and single-section reads such as the editor's pages and `velmora get`.

The justification should be concrete. I will cite the per-paragraph and whole-file figures from bench/ReaderBench.cpp, which I still need to check against that benchmark before quoting them. I will also say why the scan stays necessary: the store keeps no line numbers, and the checker's findings and the in-place edits of renumbering and replacing depend on them. This is a comment-only change, so it needs no test. The claimed list of callers should still be confirmed against the tools.